Several drawing primitives disagree with the platform they emulate, so rendered output drifts from the reference.

First, `fillRect` ignores a box given right-to-left or bottom-to-top. The platform instead fills it like a block copy of negative size.

Second, when a line's exact minor coordinate falls halfway between two pixels, it rounds toward the start point. A line and its reverse therefore cover different pixels. The platform always takes the smaller coordinate.

Third, colour-on-colour `stretchBlt` picks source pixels by one centre-sampling rule. The platform enlarges and shrinks differently, and when shrinking it treats columns and rows differently.

All three should match the platform, and the documented pixel rules should say so.

**Current behaviour.** `fillRect` clamps `rect.top` and `rect.bottom` and passes `rect.left`/`rect.right` straight to `fillSpans`. An inverted box yields no rows or spans, and a test asserts that it paints nothing.

`minorOffset` computes `(2*i*minor + major - 1) / (2*major)`. That rounds an exact half down in offset, which is toward the start whatever the direction. So (0,0)→(4,2) and (4,2)→(0,0) disagree in the middle.

The stretch index is `(2j+1)*s/(2d)` for both axes and both directions.

**Planned fixes.** For `fillRect` I normalise a reversed box before clipping. Reversed x becomes `[right+1, left+1)`, and y likewise. The two axes are handled independently, so a box reversed in both works too. Equal edges stay empty because I only flip on a strict `<`.

For lines I don't want a separate code path per octant. Instead `minorOffset` learns whether the minor coordinate decreases, and in that case rounds halves up in offset magnitude. Since the offset is subtracted, that lands on the smaller coordinate. Both calls in `drawSegment` pass `sy < 0` or `sx < 0`. The rounding change only matters exactly on a half, so horizontal, vertical and 45-degree lines are unaffected.

For stretching, the `sourceIndex` lambda gains a column flag. Enlarging uses `ceil((2i+1)s/(2d)) - 1`. Shrinking uses `round((i+1)s/d) - 1` for columns and `round(i*s/d)` for rows, halves up. Mirroring keeps being applied to j first, and the equal-size shortcut stays.

**Tests and docs.** The header comments must describe all three rules. The old "inverted paints nothing" test has to go. New tests should pin down a reversed box, e.g. (4,3)-(1,1) filling x 2..4 and y 2..3. Lines should be checked in both directions for shallow and steep slopes, confirming a line and its reverse match apart from their ends. Stretch cases should cover growth, shrink and mirroring per axis.